A running series is going to keep a manifest that lists each frame's file. Its writer needs to know the exact name the codec will give a saved frame, extension included. Today that name is worked out only inside ImageCodec::Save, so other code can only guess it and may get it wrong.

Today Save looks the format up in kSupportedFileFormats and throws BadCodecFormat when the lookup fails. It then forms the UTF-8 name from the path plus ".bmp" when the match is at position 0, otherwise ".tiff", and creates the file under that name. The series manifest in the source pin has to record the same name for each frame. Copying that rule into the pin would let the two drift apart. So I am moving the name-building into a public static ImageCodec::fileName(format, path) that throws BadCodecFormat just as Save does, and Save will call it.

Inside Save I still need the bmp flag. Rather than search the format table a second time, I take it from whether the name ends in ".bmp". This holds because the name always ends in one of the two extensions. File creation and the Win32_exception path stay as they are. A test should check that fileName returns path plus ".bmp" for the bmp format and path plus ".tiff" for tiff, that it throws on an unknown format, and that Save creates exactly the file fileName reports.